Label's two public helpers, drawFlags and drawnText, use lowerCamelCase. That breaks the naming convention the project seems to use for its own methods: PascalCase, as in OnOneLine and InkBox. They should be renamed to match, with no change in how the label draws or behaves.

Label exposes drawFlags(), which builds the alignment flags plus Qt::AlignVCenter and Qt::TextSingleLine. It also exposes drawnText(), which for a left-aligned label cuts the text to what can show and otherwise returns it whole. Both are our own methods, not Qt overrides, so they should probably follow the PascalCase style of OnOneLine and the test helpers. The lowerCamelCase names that stay are text(), an accessor, and paintEvent, a Qt override. Those keep Qt's casing, so I leave them alone. I am renaming only, so the bodies, the noexcept on the flags method and the const on both stay exactly as they are.

The declarations in the header change along with the definitions and the call in paintEvent. The label tests call both methods, in WholeTextLabel's constructor, the note test and the reorder/tab test, so those calls need updating too. Anything else that calls them still needs a search so the build doesn't break. The existing pixel-equality and drawn-text-size tests already pin the behaviour, and they should pass unchanged under the new names.